Several places hand a path to a library that opens the file by name, so a FIFO or other non-regular file can block them waiting for a writer. The audio-size check in this file rejects non-regular files, but silently. Non-regular files should be refused and logged the same way everywhere, before anything opens them.

Today `regularFileSize` calls `stat` and returns -1 when the path is null, the call fails, or `S_ISREG` is false. Otherwise it returns `st_size`. The decoder later opens the file by name, and the refusal of a FIFO or device leaves no trace. Elsewhere the image loader, property list reader, FileUtils, font face loading and UserDefault are moving to one shared `RegularFile` helper. Its `check` looks at a path and reports an outcome; the other callers say it logs refusals. I want this function to go through it too, so the same rule and the same logging apply here. I keep the `stat` call only to get the size, and I put it after the check. A comment explains why the path is looked at before the decoder opens it.

There is a small window between the check and the stat. Since `stat` does not open the file, it cannot block. A test should show that a FIFO, a directory and a missing path all return -1 without hanging. A regular file should still return its byte size.